The command line lets new-key and seal-key seal a key with up to 1024 MiB of Argon2id memory. Some front ends, including 32-bit ones, cannot get that much memory, so such a key may not open everywhere. New keys should be capped at a memory size that every front end can open, and a request above the cap should be refused with a clear usage message.

Today the CLI enum sets CLI_KDF_MEMORY_MAX to 1024 MiB, which matches the sealed format's own ceiling, so --kdf-memory accepts 8 to 1024. That ceiling describes what the reader must accept, not what every front end can open. The core header now sets SEALED_MEMORY_KIB_MAKE_MAX to 262144 KiB for anything made or re-sealed, while the reader keeps the full range. I'm lowering the CLI maximum to 256 and updating the kdfMemoryMiB comment to match. I'm leaving the minimum and the 64 MiB default as they are. I'm keeping this a plain constant in the enum rather than deriving it from the KiB value, because the MiB bounds here feed the usage text directly.

Existing keys above 256 MiB still have to open. Re-sealing them goes through ResealParameters, which lowers the memory and says so on standard error; that part needs a check in the seal-key path. The argument test should pin down that 257 is refused with "--kdf-memory takes MiB from 8 to 256".